When the web build turns an archive's extracted files into a ZIP, the ZIP has no manifest. The command-line `zorv extract` writes one beside the files it extracts, and a later rebuild depends on it. So a ZIP from the browser cannot be rebuilt the way a `zorv extract` folder can. The web build should produce the same manifest for the ZIP's contents: the archive's own name, each file's path and digest where a rebuild can take it back, and packed pictures' colour depth. If the archive cannot be described, it should say why and write no manifest, just as zorv does.

Today this module's exported functions share state through globals: g_text for string answers, plus g_numbers and g_bytes, and each entry point is wrapped in Answer so failures come back as a status with a reason. The only trace of the manifest here is kManifestFileName, a literal "zorv-manifest.json" that keeps extracted entries off that name. Nothing here can build the manifest itself. The web ZIP is therefore missing the file that lets a rebuild find its way back to the original archive.

I want the web side to reuse the writer's own manifest code rather than produce its own JSON. That way the two stay identical. I will pull in manifest.h and content_hash.h and point kManifestFileName at writer::kManifestFileName so there is one source for the name. The JavaScript side packs files one at a time, so the flow has to be incremental: a begin, a call per file, and an end.

zv_manifest_begin calls writer::DescribeArchive on the mounted path via std::filesystem::u8path, which is why <filesystem> is needed. It then overrides archiveName with the name the caller passes, because the mount name is not the user's file name. It checks that the entry count matches what the plug-in listed, and rewrites each entry's name through NameFromField and NameToUtf8 so names agree with what the page shows. Any throw leaves g_manifest reset, and the reason comes back through Answer, which matches zorv declining to write one.

zv_manifest_file is where most of the edge cases sit:
- An index out of range, or a call with no manifest begun, is ignored quietly rather than failing the ZIP.
- A file counts as taken back only if its size matches what a rebuild expects: the stored size, or for audio the WAVE size from WaveSizeOf(audioHeader). Only then are the path, size and content hash recorded and the form marked as Wave or Stored.
- For pictures the colour depth is only a hint, read through the picture plug-in. A PluginFailure there is swallowed, since an entry can look like a picture without being one.

zv_manifest_end serialises the manifest into g_text with ManifestToJson and clears it. It throws if nothing was begun. The JavaScript caller still needs a look so that it calls these in order, and probably places the JSON in the ZIP under the shared file name.

A test should check four things:
- A known archive produces JSON byte-identical to what zorv extract writes for the same files.
- An entry-count mismatch fails begin and leaves no manifest.
- A wrong-sized file gets no file record.
- A bad picture still gets its file recorded but no depth.